Reading an emblem file into a document clears the document first. When the file turns out to be bad, the user's current emblem is already gone. A file should be read into a separate document and take over the open one only when it was read successfully. The open document's observers should still see a normal update: the tree is cleared and then the new root is added.

There are two smaller gaps. NodeRemoved observers cannot tell where a removed node used to sit, which a tree view needs in order to drop the right row. Toggling a node's visibility also sends no change notification.

Today `unlink` clears the node's prev, next and parent links and only then calls `fireOnOwner(NodeRemoved, node)`. An observer therefore gets a node that no longer has a parent or a position. A model that mirrors the tree by rows cannot work out what to remove. My plan is to give `DocumentEventArgs` a `formerParent` and a `formerRow`, and to fill them in `unlink`. The row has to be taken before the node is unlinked. Finding it means walking the siblings, so I compute it only when the owner exists and NodeRemoved is enabled. `clear` destroys children one by one with NodeRemoved off, so a large clear should not pay for that walk.

Events are switched off by hand in two places today. `clear` saves `channels_[NodeRemoved].enabled` and restores it afterwards. `changeLayers` saves and restores three change channels through an array. Both are easy to get wrong, and `setEnabled` is public, so anyone can leave a channel off. I will replace both with a scoped `MutedEvents` guard that records each listed channel's prior state, switches it off, and restores it in its destructor. A channel listed twice must not overwrite its saved state. A null document makes the guard do nothing, which covers nodes without an owner in `changeLayers`. Once the guard exists, `setEnabled` leaves the public header and the guard becomes a friend.

For the read-then-take-over flow I add `takeRoot` and `takeContentFrom`. `takeRoot` hands out the tree, clears every node's owner and fires nothing. Otherwise descendants would keep pointing at the scratch document. For the same reason `setRoot` has to set the owner on the whole subtree, not just the root as it does now. `takeContentFrom` takes the source's tree first and then fires UpdateBegins, `clear` (Cleared), `setRoot` (NodeAdded) and UpdateEnds(1). It returns false and fires nothing when the source is this document or has no root.

The same pre-order walk without recursion is copied into `attach`, `countKind`, `changeLayers` and `boundingBox`. I will use one `forEachInSubtree` helper instead. That helper visits the start node too, so `countKind` and `boundingBox` must skip it explicitly to keep their "descendants only" meaning. Likewise the sibling-list splicing in `attach`, `unlink` and `duplicate`'s `appendCopy` goes through node-level link helpers. `unlink` now calls `parent->unlinkChild` without a null check. `attach` only unlinks nodes that have a parent, but `destroy`'s path still needs a look to confirm it never unlinks a parentless node.

`setVisible` is a static setter like the record setters. It fires the change event that matches the node's kind and nothing for an image node. The kind-to-event switch in `changeLayers` becomes `changeEventOf`, shared by both. The readers' local `refuse` helper moves into a shared failure helper. Whether each reader then goes through a scratch document is something I still need to check per format.

Tests should cover:
- NodeRemoved carrying the former parent and the correct row for first, middle and last children.
- `takeContentFrom` firing exactly UpdateBegins, Cleared, NodeAdded and UpdateEnds(1) in order, with every node's owner set to the target.
- The source staying silent and ending up without a root, and both false cases firing nothing.
- `MutedEvents` restoring a channel that was already off, and handling a channel listed twice.
- `countKind` and `boundingBox` still excluding the node itself.
- `setVisible` firing the matching change event, nothing for an image node, and returning false for null.